When the station reads a list of multiple labels, or weighs a hanging-line pallet, the batch's boxes are registered. But even with automatic label printing on, no label for the batch is printed. The operator ends up with shipped boxes that have no weighing label. The wanted behaviour is that, once the batch's boxes are actually recorded, one label goes out at once: a new box number, the batch's weight and the product the batch read. No label should print in reversal mode, when printing is off, or when nothing was recorded.

Both batch readings, lerMultiplasEtiquetas and PesaPalletTendal, end in fimDeLote. Today fimDeLote only does the common cleanup. It clears Edit_Carcaca and drops LendoMultiplasEtiquetas and vLendoPalletTendal. It then re-reads orders, items and totals and returns to the order, item and product the batch started on. Nothing in that path produces a label, so the batch's registered boxes never get one.

I'll give fimDeLote a second argument, gravou, and have both normal exits pass their result. The exception paths keep calling it with one argument, so the header needs a default of false and a failed batch prints nothing. The label has to be produced at the top of fimDeLote, before the flags drop. GeraEtiquetaPesagem tells a batch's end apart by those flags. In that case it uses vProdutoGancheira as the product, sends the file straight to the printer and returns before the box is read and registered again. That last part matters because the boxes are already registered. Queuing the label into the pending list that concluiPesagem flushes would be wrong here: that list holds labels waiting for a commit, and this commit has already happened. The label is gated on !Estorno and on posicao.imprimeEtqAut, so it follows the option as it was when the batch began. For the label list, vProdutoGancheira must be set from posicao.codigoProduto, or the label could carry a stale product. The pallet path probably sets it already, but that needs a look. numero_caixa_rastreabilidade is cleared at the start of the list reading, so the number should come from GeraNumeroCaixa.

A test should check four things. First, a successful batch with automatic printing sends exactly one label, with the batch's product and a fresh number. Second, nothing is sent on a thrown error, with gravou false, in reversal, or with the option unchecked. Third, the flags are still reset afterwards. Fourth, the box is not registered a second time.